A diagram editor built for one view (binary or ternary) can be handed records of the other kind and will try to edit them, though its view cannot show them. Records of the wrong kind should simply not be taken, and the comments should say so.

Right now TDiagramEditor::Begin takes whatever TDocument it is given. It clears undoStack_ and pictures_ and sets path_ without checking whether the document matches the view. Start is probably funnelled through Begin, so a ternary editor started with binary records, or the reverse, ends up holding a document its control cannot draw. The simplest fix is a guard at the very top of Begin. It compares std::holds_alternative of TTernaryEditDocument with Ternary() and returns when they differ. Because it comes before any clearing, an edit already in progress stays intact. I prefer this to converting the records or asserting, because an editor stays on the view it was made for. I also note the rule in the ternary Start comment.

While I'm near the overlay class, I'm rewrapping its header comment. It has a short line after "draws the background". The wording stays the same.

A test should start each editor with records of the other kind and check that the undo stack, path and pictures are unchanged. It should also check that matching kinds still start normally.